Skinned controls that draw themselves transparently have to paint their parent's background behind them. Today each one has to find the parent window and the screen origin itself. Painting code should instead just hand over the control and the device context, so this is done the same way everywhere.

Right now `DrawWindowBackground` takes a raw parent `HWND` and the child's screen origin. Every caller holding a control must therefore check for a parent, get its handle and compute `ClientOrigin()` itself. I'll add two small wrappers next to it in this header. I'll forward-declare `TControl` and `TWinControl` rather than include framework headers here; the source file includes `Controls.h` and `WinControl.h` instead. For an ordinary control, a null control, a missing parent, or a parent whose `HandleAllocated()` is false means doing nothing. That way painting never forces a window into existence. A tab sheet is different: its parent is asked for `Handle()` regardless, only guarding against null and no parent.

Existing call sites that hand-roll this logic probably deserve a look so they can switch over. A test should pin down three things. The DC is left untouched for a null control, no parent, or an unallocated parent handle. A parented control makes the parent paint at its origin. The sheet variant asks its parent for a handle even when none is allocated yet.